The crash-recovery tests each carry their own copy of the same code. Reading a journal file the way a start reads it is written out in full in more than one test file, each with the same inline reader over a byte string. The two-folder unit that writes one file in the data folder and one in the ledger folder is also written out separately in more than one test file. I want each of these to live in one place that the tests share, so a change to how journals are read, or to the shape of that unit, is made once.

Today this test file has a local `ReadJournalFile` that reads a path into a string. It then calls `ReadJournalRecords` with a lambda that serves slices of that string, returning an empty string past the end. The scenario-runner's `CommitUnderWay` repeats that lambda almost word for word. The only difference is that it reads its bytes with `testing::ReadBytes`. The reader only needs bytes, not a path, so the shared helper should take bytes. Each caller then reads the file its own way: this file with `Read`, the runner with `ReadBytes`. Both files include the new support header, and `JournalsOf` keeps returning an empty `ReadJournal` when no journal is named.

`Posting` here and `OtherWork` in the folder-identity tests have the same shape. Each opens a named unit, holds one file in `y.data` and one in `y.ledger` at `kLength`, puts one record into each, and commits. The shared yard helpers already hold `Work` and `KilledAt`, so a `TwoFolderWork` that takes the unit's name and the two file names belongs there. Besides the names, only the record put in the data file differs between the two tests, so the names are the parameters.

One thing is not a pure move. Today `Posting` writes record 2 ("a2") and `OtherWork` writes record 3 ("o3"). The shared helper writes record 1 with "d1" in the data file and record 1 with "g1" in the ledger file, as the ledger side does now. I still need to check every test that uses `Posting` or `OtherWork` for assertions on record numbers, file lengths or contents. The point these tests rely on is that the unit's journal holds nothing until its commit record. They should keep asserting that, and still pass with the new record numbers.